When the AI preferences file cannot be written, for example because the folder cannot be created, is read-only or the disk is full, saving or removing the API key still tells the user that it worked. The panel shows the key as saved or removed, and the generic error is cleared at once. After one failure, later saves keep failing even when the cause is gone. A key file that others can read also stays that way until the next write. Failures should be reported with the file's path, the panel should match what is on disk, saving should recover once the problem is fixed, and a readable key file should be made private as soon as it is loaded.

Today `write` and `removeKey` set or drop a value and call `commit`, which syncs the QSettings object. If the status afterwards is not `NoError`, it sets the message "The AI preferences could not be saved." Both return nothing, so `saveAPIKey` always goes on to `setKey(key)`, shows "Key saved. Run a test before scanning." and then clears the error it was just given. `removeAPIKey` works the same way and ends on "Not connected." The user is told the opposite of what happened.

There is a second, quieter problem. QSettings keeps the first error it meets for the rest of the object's life. Once a sync fails, every later `commit` sees a non-`NoError` status and reports failure, even after the folder exists again. A fresh `QSettings` over the same `fileName()` and `format()` starts clean, so before each write or removal I check the status and, only when it is bad, replace the object. The current one is probably held through `m_settings` with ownership in `m_ownedSettings`, so I point the pointer at the new one and move it into the owner. I want to check that this works when the store was handed an external settings object. Re-syncing the old object would not help, because its status never resets.

Both `write` and `removeKey` now return whether `commit` succeeded. The callers stop at the failure and keep the error that `commit` set. That error names the path, in native separators, and suggests checking that the folder exists, that it can be written to and that the disk is not full. There is one more trap. The failed `setValue` or `remove` is still in the in-memory settings, so the next successful write of some unrelated preference would quietly store the key change anyway. After a failure I put the in-memory value back to `m_cachedAPIKey`, or remove it when there is none, and show "The key was not saved." or "The key was not removed." The panel then keeps showing the key that is on disk.

On permissions, `commit` already creates the file owner-only and resets its mode around the sync. I move that owner-only mask to a file-level constant so it can be reused. At the end of `load`, when a key is present, I check whether any group or other bits are set. If they are, I clear them, and if `setPermissions` fails, I set an error telling the user to remove the key or fix the permissions. A missing file, or one that is already private, is left alone. I only act when a key is present, because without a key there is nothing sensitive in the file.

Some edge cases need care. Renewing reads from disk, so any pending in-memory edits are dropped. That is acceptable, since a failed write already counts as not saved. The load-time check runs after `m_lastErrorMessage.reset()`, so the new message survives the load.

The tests need to cover four things. A key file with group and other read bits loses them on load and still reports a key. A plain file placed where the preferences folder should be makes `saveAPIKey` fail with the path in the error, "The key was not saved." and no key shown. After that blocker is removed, the next save succeeds, clears the error and leaves the key on disk for a new store. Removing a key inside a read-only folder must leave the key shown, cached and on disk, must not say "Not connected." and must report an error naming the path. That last test needs a read-only folder helper that skips when it cannot lock the folder.